This file does not follow the project's formatting style. The one-line body of EphemerisFolder() and a long error-message line in SetEphePath() should be laid out the way the formatter lays out the rest of the code base, with no change in behaviour. That keeps a formatter check clean and later diffs small.

The file compiles and works as it is. EphemerisFolder() returns Folder() from a body written on the same line as its signature. SetEphePath() rejects a path that contains ':' or ';' with a WriteShortString call, and that call sits on one line that runs longer than the column limit the other calls in this function seem to respect. Elsewhere in the project, single-statement bodies and ifs are being given braces and their own lines, and long calls are being wrapped. This file lags behind that style, so it probably shows up when the formatter is run.

I will only rearrange lines. The function body goes onto its own line, and the message string wraps under the err argument. The message text, the ":;" check, the length check against MaxFolderLength(), and the Folder()/ResetStarFile() update all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests of SetEphePath's error messages should still pass without any edits.